The windows draw a picture beside the report for several commands, but Jacobi, Gauss-Seidel and relaxation runs only report whether they converged and after how many sweeps. Nothing shows how quickly the sweeps settled, or whether they were shrinking at all before a run gave up or blew up. Each stopped run, converged or not, should hand the picture its method, relaxation factor, order, the augmented system as read and the largest change in each sweep. The text report must stay exactly as it is. A run refused for a zero diagonal has nothing to show.

Today `IterateLinearSystem` sweeps until `WithinTolerance` passes, the limit is exceeded or the iterate stops being finite. It returns only the outcome, the sweep count and x. The size of each sweep's step is compared against the tolerance and then thrown away. `WithinTolerance` answers yes or no, so it cannot give the magnitude the picture needs. I will add a separate `LargestChange` that takes the maximum of |current − previous| over the n unknowns. I will record it in a `changes` vector on the result and leave the tolerance test alone.

The push has to happen before the limit/finite check. That way the sweep that trips the limit, or that overflows, is also recorded, and `changes` always holds exactly `sweeps` entries. One subtlety: `std::max(largest, NaN)` keeps `largest`, so NaN differences drop out of the maximum while infinities stay. The test's reference iteration takes its maximum in the same order, so both agree. The zero-diagonal exit returns an empty vector.

`RunIterativeCommand` then calls `context.sweeps` for every outcome except `ZeroDiagonal`, before the messages go out. `MethodName` supplies the label, with relaxation shown as "SOR". It also passes w, n and a span over the system starting at `augmented.row(1)` and covering n·(n+1) doubles. That assumes the matrix stores its rows contiguously with exactly n+1 columns, which I still need to confirm for `Matrix`. The changes go out as a span into `result.changes`, valid only during the call, so any sink that keeps them must copy. `CommandContext::sweeps` should do nothing when no picture is attached, so the report and the command-line tool are unaffected.

Other work falls outside this file. `IterationResult` needs the new field, which every brace-initialised return must now fill, including the test's `ReferenceIteration`. The picture interface needs the hook and its run description. The existing bit-for-bit comparison against the literal iteration over generated systems should also assert that `changes` match exactly whenever the outcome is not `ZeroDiagonal`. That pins down both the per-sweep values and the recording of the final failing sweep.